When the relay link module cannot be loaded, each caller of the shared entry lookup adds its own "无法加载中继连接模块：" prefix to the loader's reason. Both openRelayLink and openLocalServer do it now. The prefix text is repeated, and any new caller that forgets it reports a bare loader reason. The failure message should come out complete from the lookup itself, so every caller says the same thing.

Today relayEntry is a thin wrapper around onDemandEntry for relaylinkmodule::kModuleName. It returns null and fills `why` with only the loader's reason. openRelayLink puts the Chinese prefix in front when it writes status.lastFailure. openLocalServer puts the same prefix on `error` inside its own null branch. The prefix therefore lives in two places. I want it in relayEntry: when the entry comes back null, it prepends the prefix to `why`, and callers use the string as is. I'm choosing this over a shared helper that callers would have to remember to call. Doing it at the source means the string can't be left off.

With the prefix gone from the callers, openLocalServer becomes a single conditional return. The doc comment on relayEntry should say that `why` now carries the module name and the reason. The prefix is added only when the entry is null, so a successful lookup never touches `why`, and openLocalServer still passes `error` on to open() unchanged. A test should check both failure paths. Each message must carry the prefix exactly once, neither doubled nor missing.